While playing back recorded video faster or slower than real time, the display gives no sign of the current playback speed, so the user cannot tell at a glance whether they are watching at 8x or at normal pace. The speed should be shown on the picture at the bottom right, in the same type as the time stamp. It should stay clear of the stamp and the titles, scale with the picture in full screen like the other overlay texts, and disappear when playback returns to real time. Separately, the shortcut help box loses lines on a short picture, because the box is cut at the picture's height; every line should stay visible.

The overlay class already draws per-channel titles and the time stamp. Each is cached as a PlacedText, drawn through DrawText, and placed in the form's 640 x 480 coordinates, then scaled when the picture is larger. The stamp's place runs from 90 to 534 across and from 455 to 488 down. That leaves the strip from about 548 to the right edge free at the same height, which is where the speed belongs. I'll add DrawSpeed, which takes the text ("8x") and draws it in the stamp's font into a fixed place there. I'll keep its own PlacedText, speed_, and clear it in Forget along with the others. The scaling of a form place to the picture is something both the stamp and the speed need, so I'll factor it into a private Scaled helper rather than repeat the arithmetic. DisplayManager holds the mark text, draws it in DrawLocked when it is not empty, and redraws only when the text changes. The view sets it from the speed-changed outcome.

The help box currently measures the widest key and text over all lines and clamps the box to the picture's height, so lines past the bottom are simply lost. Instead I'll work out how many rows fit, split the lines into as few blocks side by side as that allows, and size each block's columns to its own lines. I'll add two pixels of slack so elision never cuts text that the whole-pixel advance says fits.

Tests should render a flat frame, set "16x", and check that the changed pixels lie right of the stamp's place and inside the picture. At 1280 x 960 the mark should sit in the scaled place and be clearly taller. Clearing the mark must give back the identical picture.